The filesystem layer's naming is inconsistent with the rest of the codebase. Enum values are bare words like Folder and NoFollow, struct fields are lower_snake or lowercase, and some parameters are snake_case. We want one naming convention throughout the fs code and its callers: k-prefixed enumerators, capitalised fields, camelCase locals and parameters. Readers then stop tripping over mixed styles. Behaviour must not change.

The header now declares its enums with bare enumerators: EntryType with Folder, RegularFile, Link and Other; Links with Follow and NoFollow; Existing with Truncate and Refuse; and LocalFile::State. They are moving to the k-prefixed form. Because they are scoped enums, every qualified use in this file breaks until it is updated: RequireRegularOrMissing looks up the type with Links::NoFollow and switches over all four EntryType cases, and ReplaceFile writes its temporary with Existing::Refuse. The switch must keep all four cases, now named kRegularFile, kLink, kFolder and kOther. That keeps it exhaustive, so a compiler warning about a missing case still means something. The ELOOP, EISDIR and fallthrough messages do not move.

A plain rename is the whole job. Adding aliases for the old names would only prolong the mixed style. Other callers probably use these names too, including the walker, the folder listing and tests that touch FolderEntry's Name and Type or LocalFile's State and Bytes, so they need a look. No new test is needed. The existing fs tests, which assert on error messages and errno values, should pass unchanged once everything compiles.